Deskewing a multi-page TIFF where one page is JPEG-compressed, alongside other pages, is not handled cleanly today. Deskew should refuse such a file with an error and leave it byte-for-byte unchanged. Otherwise a partial rewrite could damage or re-encode the user's scan.

DeskewPageFile rewrites a page file in place after straightening its pages. A file can mix pages, for example a skewed text page followed by a Grey8 page stored with tcJpeg compression. The deskew path probably cannot write that JPEG page back faithfully. It either re-encodes it with different compression or fails partway, after earlier pages have already been written. Either way the file on disk changes, which is worse than doing nothing. I want the function to check every page before it writes anything and to throw if any page is JPEG-compressed. It should not silently convert the page to another compression.

What else has to change still needs a look in the deskew code itself, probably a validation pass before the write. The test should build the mixed file with AppendToFile, with the skewed page first so deskew has real work to do. It should snapshot the bytes, expect std::exception from DeskewPageFile, and then assert the bytes are identical. That pins down both the refusal and the fact that nothing was written.